Block readings, and zero crossings and frequency in particular, change when the scope is triggered. Today the previous sample that each channel's crossing detection starts from is taken at the scope's trigger frame instead of at frame 0. The same recorded block can therefore show a different crossing count and frequency depending only on whether the scope is drawing and where it triggered. A reading should never depend on a display control. Measurements must be taken over the whole block from frame 0, whatever frame the scope's trace starts at.

At present MeasureBlock takes a startFrame argument. It seeds both ChannelAccumulators with the sample at that frame and range-checks it against the block. Callers that draw the scope pass plotter.startFrame(), and the others pass 0 through the default. When the trigger sits at S, frame 0 is compared against frame S's sample. A block that is zero at frame 0 and negative at S then gains a phantom crossing at frame 0, and the frequency shifts with it. The old crossingStartsFromFrameS test pinned exactly this behaviour.

I considered leaving the parameter in place and having the scope callers pass 0, but that keeps an argument whose only effect is to make readings depend on the display. I'll remove startFrame from both the template and the non-plotting overload, seed the accumulators from frames.front(), and drop the startFrame part of the range check. The empty-block and oversize checks stay. The plotter still sees every frame from 0, and the scope's own startFrame lives in ScopePlotter, so the trace can still begin at S. I still need to confirm that the plotter gets frame S's sample from the frames it was given in begin, not from the measuring pass.

Call sites in the block printer, the benchmark and the oscilloscope test helper drop the startFrame argument. The crossingStartsFromFrameS test and the two invalid-startFrame checks go away. The scope tests should cover that the trace still starts from frame S's sample at steps 1 and 8, and that the 1:8 trace ends with the block's last frame.